When printing to a queue cannot start because the temporary PDF cannot be created, the user sees Qt's English error string and nothing about where the failure happened. The message should name the folder the program tried to write in and give the reason in Italian, so the user can act on it.

In StampaSuCoda, a QTemporaryFile is made in Percorsi::CartellaTemporanea() so the print range is drawn once and every job sends the same file. If pdf.open() fails, the message says "Impossibile preparare la stampa per la stampante" followed by pdf.errorString(). That string is the system's English, such as "Permission denied" or "No such file", and it does not say which folder was involved. The other print-file paths are moving to CausaFile(file, errno) from platform/CausaSistema.h, and this message should read the same way.

I read errno among the message's arguments, after the failing open, and pass it with the file to CausaFile. The random name from the XXXXXX pattern means nothing to the user, so the message names the folder, shown through QDir::toNativeSeparators, rather than the file. I add the CausaSistema.h and <cerrno> includes. A test should make the temporary folder unusable and check that the message contains the folder path and an Italian cause, and that no English system text appears.